The engine tests each declare their own small struct for table-driven SQL cases: a SQL string paired with an expected result, with the second field named differently in each file (rows, outcome). Long SQL literals are also broken at odd places, such as "DATE " alone on a line, which makes the statements hard to read. I want the subquery-factoring test to use the one shared case type the other tests now use, and its SQL strings to be split at natural points. The cases and expected answers must stay exactly as they are.

Today the column-list and recursion test in the subquery-factoring suite defines a local struct Case with fields sql and rows, then loops over the array and compares Rows(c.sql) with c.rows. The dictionary and check-constraint tests declare the same shape, the latter naming its second field outcome rather than rows. Those tests are moving to a shared SqlCase whose expected field is called answer. This one should follow so that every table-driven test reads alike. I'll make the array const SqlCase cases[] and have the loop compare against c.answer. The message streamed after a failure stays c.sql, so a failing case still names its statement.

The other cleanup is in the string literals. A few recursive WITH queries were split by line wrapping into fragments like "COUNT(*) " followed by "FROM t", and "DATE " followed by "'2024-03-01') ...". Adjacent literals join at compile time, so I can merge those fragments without changing the text at all. I have to keep the spaces at the joins exactly: "SELECT SUM(n), " runs into "COUNT(*) FROM t", and "WHERE day < " runs into "DATE '2024-03-01') ...". A lost or doubled space would change the SQL and could quietly change the result.

Nothing about behaviour should change. The expected strings stay byte-for-byte the same: "15,5", the hierarchy paths, "4,2024-03-01", and the Japanese ORA-32038 and ORA-03001 messages. The test should still pin the same things: recursion sums and counts, column renaming, date stepping across the leap day, the column-count mismatch error and the unsupported CYCLE clause. SqlCase probably comes from a shared test header, and I need to check that this file already includes it. The last thing to confirm is that the test compiles and all its cases pass as before.